The save and quit tests are spread over several parallel data-driven tests. Failed saves, saves into a read-only folder and a deletion after a save each have their own table and their own copy of the setup. They also repeat the same expectations, such as "whatever stood at the chosen path is untouched and the folder holds the same entries". The open and New tests compare the window through a local list of fields that the other test files no longer share. I want each behaviour to be one row in a single table, and the window checks to use the shared one-line editor view.

At present `echecSauvegarde` covers four failures: cancelled, no parent folder, a folder in the file's place, and a full disk. Each row has its own `panne` and `message` columns. `dossierEnLectureSeule` repeats almost the same steps with `avant`, `mode` and `sauve` columns and drops to an ordinary user over a 0555 folder. `suppressionApresSauvegarde` saves, deletes a record, and checks that close, New and Open each ask. All three build the same three-record bench, and the two save tests deposit the old file and compare `entrees` before and after. Only the read-only test allows for success.

I want one `sauvegarde` table whose rows carry a small struct. It holds the kind of failure, the bytes that stood at the path beforehand (null meaning no file), an optional chmod mode, and the expected message, defaulting to `Disponible`. Success is read off the message: a save succeeds exactly when the message is the " Sauvegarde effectuée " text. The boxes, `Modifie` and the final content then follow from that single flag, while the entries must match in every row. I am pulling that text and the cancellation text into constants so the rows stay short. The read-only user is set up only for read-only-folder rows, so I hold it in a `std::optional` and `emplace` it there. A struct column reads better than four parallel `QFETCH` columns, and it keeps rows like `{DossierLectureSeule, ancien, 0444}` self-describing.

There are some edge cases in merging. The chmod applies to `f` and runs only when a mode is given. Only the read-only-folder rows give one, and there `ancien` equals `f`, so it never touches the "folder in its place" path. The full-disk limit still goes through `sauver(*b, cas.panne == DisquePlein)`. The read-only rows now pass through that same helper with the limit off, where they used to call `Sauvegarde()` directly. The final content check uses `ancien`, so the "folder in its place" row still reads `f/dedans`. "<illisible>" still stands for the no-file row.

The deletion-after-save case fits the quit table as a third state of the document next to unchanged and changed. So `quitter` gets a struct too, with `fermer`, that state, the choice and `fin`. For that state I save, delete, clear the boxes and then close. I expect the question, because "modified" now means any state other than unchanged. This keeps only the close variant in this file. I still need to check that the New and Open questions after a save and a deletion are pinned somewhere, so nothing is lost. The chosen file becomes "f.dat", which does not clash with the "seq.dat" of the deletion setup.

Elsewhere, `vue` now lives in the shared motifs header as one line with a '.' mask. I am moving the open and New tests to it. When nothing may change, they compare a whole-window snapshot before and after; `fenetre` probably provides that and needs a look where it is defined. After a load, the expectation hides the first three fields and checks Text3, the navigator range and position, the grid and "N", with the caption appended. After New, it also pins the multiplier in force at 3. The file-dialog test uses the shared `suite(*b, 2)` in place of two hand-painted records, so its expected file content must still match record 0 lighting lamp 0 and record 1 lamp 1. I also need `<optional>`.

The tests should pin down several things for every save row. The return value must be right. There must be exactly one box, with the right text and icon. `Modifie` must be the opposite of success. The bytes at the path must be the new sequence or untouched, and the folder listing must be unchanged. The quit rows must pin termination only for Quit, the question's presence and the final `Modifie`.